The duplicate search reads every area's file list before it sorts, and on a board with a great many areas that can take a long time. During that time the sysop sees no progress and cannot stop it. The search should show which area is being read and how many of the total are done, and Esc should stop it partway through.

Right now combineAreas just loops over areaIndexes and pushes each area's entries into `combined`, with no way for the caller to look in between. The screen's runPass calls it once and shows only a fixed status line ("Reading File Lists", or the area name when DupeSearchStyle is not 0) until every area is in. I'll give combineAreas an optional per-area callback. It is asked before each area is read, with the count read so far and the next index. Returning false ends the loop and makes combineAreas return false. The callback is an empty std::function by default, so other callers, which still need a look, are unaffected. A callback keeps keyboard and status-box code out of the search layer, so there is no need to split the reading into caller-driven steps.

On the screen side, readPassAreas checks the keyboard for Esc and updates the status only every areas.size()/200 areas, with at least 1. Any key other than Esc is put back so the review that follows still gets it. The count appears only with DupeSearchStyle 0 and more than one area. runPass now returns false when stopped, and its callers must honour that. A test should pin down that combineAreas returns false and leaves exactly the areas read before the stop in `combined`.